KR_ProcGetBPData has grown into one long function that resamples the envelope and fits the maximum inline, which makes it hard to read, review and test. It should be split into clearly named steps with exactly the same results.

Today KR_ProcGetBPData does everything in one body. It resamples the pulses at 1 mmHg steps into env, smooths them and finds the maximum m. It checks the IsToe bounds on m. Then, when m <= n - 4, it fits through the points m - 2, m, m + 2 and far = min(m + 4, n - 1), with the fourth-last-point rule documented in a comment. The resampling uses no class state, so I move it into a free helper in the anonymous namespace that returns the point count.

The maximum fit is different. It probably needs members of the class, so I declare it as a member, FitEnvelopeMaximum, next to SmoothPulse. It takes env and n and m by reference, because the fit probably adjusts the maximum in place. The fourth-last-point design comment moves with the code. The `if (m <= n - 4)` guard and the earlier bound checks must keep their exact comparisons.

Tests should show that the outputs stay identical on recorded measurements. They should include:
- a maximum at exactly n - 4,
- a maximum that hits the IsToe limits,
- an envelope that reaches kEnvelopeCapacity - 1 points.